The main menu only offers row arrays and column arrays over "свод:_сумма" tables. The other three analytic tools are missing: analytic tables (comparative figures for one cell), row time arrays, and territorial time arrays. Each should appear beside the existing two, with the same "current table" and "group of tables" variants when group tables exist. Each also needs its own hints. The analytic tables should follow the same availability rule as the row and column arrays. The two time arrays should also work on one-line sum tables. When unavailable, a command's status tip should explain why.

Today `Workbench::commandStates()` computes one flag, `arraysOn`, as loaded plus `facts_.sumKind` plus `facts_.multiRow`. It loops over a small table of two entries, row arrays and column arrays. For each, the plain command is visible when there are no group tables, and the current and group variants are visible when there are. All three are enabled by `arraysOn` and carry either their own hint or `ArraysNeedSumTableHint`.

The new commands fit this table almost exactly. The analytic table behaves like the two existing kinds. The two time arrays differ in one respect: they read one-line sum tables as well. That matches the launch side, where `arrayLaunchRefusal` returns no refusal for anything but Row and Column once `sumKind` holds. So the availability rule splits in two. I add `sumOn` (loaded and sumKind) and keep `arraysOn` as `sumOn && multiRow`.

I could write a separate loop or special-case the time commands by id. A per-entry `multiRow` field that defaults to true is simpler. The three existing-style entries leave it at the default, and only the two time entries set it to false. Inside the loop, `on` chooses between `arraysOn` and `sumOn`. The disabled hint also differs, because telling the user a time array needs a multi-row table would be wrong. So time entries fall back to a separate `TimeArraysNeedSumTableHint`, and that constant must exist in the workspace hints beside `ArraysNeedSumTableHint`. I bind the hint by const reference. That is fine as long as both are namespace-level QStrings and not temporaries; it still needs a quick check where they are declared.

Other pieces have to exist too. `MainCommand` needs the nine new ids. The command set needs their actions under the form's object names (actCompare, actStrArrTime, actStrTerrTime and their Current/Group variants), and the menus menuCompare, menuStrArrTime and menuStrTerrTime must be wired like menuStrArray. `installArrayCommands` has to map each id to its kind and scope and construct the new windows. The status hints I write here should match the hints on the actions themselves.

The test should cover four tables: a multi-row sum table, a one-line sum table, "свод:список" and "свод:крДолж". On the multi-row sum table, everything should be enabled. On the one-line sum table, only the two time arrays should be enabled. On the two non-sum tables, nothing should be enabled. The test should also check that with group tables present the five plain commands are hidden and the five sub-menus are visible. Where a command is disabled, its status tip should be the kind-appropriate "needs sum table" hint.